Body and chassis modules in the simulator behave like emissions modules. They answer the OBD-II services 01-0A and cannot report trouble codes through ISO 14229 with their failure types. Tools tested against the simulator therefore meet a BCM that no real car has. Non-emissions modules should refuse the OBD-II services and report and clear codes the way a real module does.

Today `ModuleProfile::obd` only marks a module that answers the functional address 7DF. The `DtcSet` lists hold plain five-character codes that `encode_dtc` turns into two bytes. That format has no room for the ISO 14229 failure type, so it cannot describe a BCM that reports B1318 twice, once as 13 and once as 1C. I am widening the meaning of `obd` rather than adding a second flag. The modules that answer 7DF are exactly the emissions modules that speak services 01-0A, and a separate flag could disagree with it. I am also keeping the codes as strings, with an optional "-XX" failure-type suffix, instead of a new record type. Existing profiles and `set_stored_codes` callers keep working, and a missing suffix means failure type 00. The header comment has to document that one code may appear several times. I am also giving each profile a padding byte, defaulting to 0x00, for the unused bytes of its CAN frames. Where the frame builder reads it still needs a look.

Edge cases: a code that is both stored and pending must come out as one record carrying both status bits. Clearing must keep permanent codes. Tests should pin the BCM's 1902 answers for each status mask, and check that services 01-0A return 7F xx 11. They should also check the length and group checks on service 14, and show that an emissions module at 7E0 answers both the OBD-II and the ISO 14229 services.